The test-support helpers that inspect processes under /proc have become untidy. The source closes its namespace partway through, pulls in headers there, and reopens it. The header does the same. Both `find_child` and `cpu_ticks` take /proc/PID/stat apart by hand, each in its own way. `find_child` also walks /proc with the C directory API and reads the exe link into a fixed-size buffer. I want one namespace, headers at the top, a single consistent reading of the stat fields, and standard-library file handling, without changing what callers get from either function.

Today `find_child` opens /proc with opendir and readdir and skips entries whose name does not parse as a positive number. For each process it reads the stat file, finds the last ')', and streams from two characters past it, reading the state and then the parent pid. Where the parent is `getpid()`, it reads the exe link with readlink into a 4096-byte buffer and compares it to `binary`. `cpu_ticks` repeats the same split after the last ')'. It discards fields 3 to 13 in a loop, reads utime and stime, and returns -1 only when no ')' is found. If the stream runs short it still returns a sum, probably 0. Both parsers skip exactly two characters after the parenthesis, so each relies on a space following it.

I will give the file one small private helper. It reads the stat file of a pid given as a string, takes everything after the last ')', and splits it on whitespace, so the state becomes element 0. Both functions then index into that list. The parent pid is element 1. utime and stime, fields 14 and 15, become elements 11 and 12. `cpu_ticks` now returns -1 unless more than 12 fields are present, which is a stricter check than before. It also uses std::stol, which would throw on a non-numeric field, but the kernel writes numbers there. `find_child` moves to std::filesystem::directory_iterator and compares against std::filesystem::read_symlink, called with an error_code so that an exe link that cannot be read yields an empty path. That removes the fixed buffer and the closedir bookkeeping.

I no longer filter on a numeric name. Entries such as "self" or "sys" then go through the helper too. A stat file that is missing or has no ')' gives an empty list. "self" resolves to this process, whose parent is not itself, so it cannot match. std::stoi therefore only runs on a name that has already matched. One difference remains: the directory iterator throws if /proc cannot be opened, where the old code returned 0. For a test helper on Linux I accept that. With `<filesystem>` moved to the top and `<dirent.h>` gone, the namespace can stay open from start to finish. The header's doubled `test_support` block collapses the same way, and the indentation of the `exchange` declaration gets fixed at the same time.

A test should confirm that `find_child` still finds a spawned daemon by its binary path and returns 0 when there is none. It should also check that `cpu_ticks` stays non-negative and grows for a busy child, and that it returns -1 for a pid that does not exist.